The grep search is documented as linear in the text for a fixed pattern, but nothing checks that claim. The existing performance tests only look at answers on a few hand-made inputs. A fuzz target should be able to catch a pattern that makes the search blow up, without relying on wall-clock time. To do that it needs a deterministic count of the work done by the last search, with a documented upper bound. It also needs the plain depth-first reference search that today is private to the unit tests, so it can compare results on short texts.

Today the grep tests keep a private class, ReferenceSearch, that transcribes the documented depth-first search literally. It is recursive, keeps no memo of failures, and is therefore exponential, so it is only used on short random texts. AgreesWithThePlainDepthFirstSearchInEveryReportedValue builds it from the compiled items by looping over NrOfRegExpTokens and GetRegExpToken. It then compares the found flag, the start and end positions, and every ValidFrom. That class is useful beyond this one test: a fuzz target wants exactly the same oracle. As long as it lives inside the test file's anonymous namespace, it cannot be shared.

I move it into an internal header under qmx/strings/internal as detail::GrepReferenceSearch. Its behaviour stays the same, and it gets a small static helper, ItemsOf, that gathers the items from a TGrep. The helper probably just wraps the same token loop, so the test and the fuzz target cannot drift apart in how they read the items. In the test, I take the items from that helper and move them into the reference, which already copied them by value. The comment that explained the class shrinks to a pointer at the header.

The second need is a way to observe the cost of a search. I could time searches, but timings are noisy and depend on the machine, so a fuzzer could never assert on them. A counter of elementary steps is deterministic and can be held against a formula. I count one step per turn of each inner loop of Searcher:
- a frame taken from the explicit stack in Expand
- a link of a repetition rewalked to record its failure in the memo
- each start position tried in Run, and each position skipped in NextRoot
- each unit counted when the last item ends the match
- each item or unit walked in RestoreValidFrom after a failed search

Searcher takes a reference to a counter that TGrep owns, and MatchString resets it to zero at the start. I document the bound in the header as (n + 6)^2 * (L + 2) and sketch there why it holds. The memo limits every item to at most P frames that get past it. Pushes, pops and repetition links add a constant factor, and restoring ValidFrom is at most n(n − 1)/2 walks of P units.

There are edge cases. Patterns that are answered without searching, meaning no items or a lone "x*", must report zero, as must a fresh TGrep. Because the counter is reset on entry, a search that returns early leaves zero rather than the previous search's count. The count is 64-bit, since the bound times a multi-megabyte text overflows 32 bits.

The new test should hold the count under the bound on the inputs that used to be dangerous:
- chains of "a*" ending in "b", on 20000 a's with and without the b
- thirty "a?" followed by thirty "a", on an almost-matching text
- "(ab)*" chains
- ".*.*.*.*x" on text with no x
- a run of optional dots between x and Z
- an anchored "[ab]+" chain that fails on a trailing c

For each case, the test asserts that the count is positive, so the counter is really wired in, and that it stays within the bound. It also checks that "q*" on "abc" takes zero steps.

Separately, the tests that need an impossible allocation to fail already skip under the address sanitizer. If the suite is run under valgrind, those tests abort there too, so I fold the skip into one shared test macro that covers both cases.